When a document names a font that is not installed on the system, the tool quietly sets the text in a substitute. Every check finding, repair and rendered page is then based on that substitute, and the user has no way to know. After any command runs, the user should be warned about each missing font and told which font was used in its place.

Today `RunCommand` reads the plugin dir and args, takes the command name and returns straight from whichever branch matches: `Render`, `Info`, `Check` and the rest. Font lookups already know when they fall back. `FaceRegistry::Find` marks `match.fallback` and uses `Default()`. Nothing carries that fact out to the command line, so the substitution stays silent. The registry now keeps a list of the lookups that fell back, one entry per missing font in the order first asked, exposed as `StandIns()`. Because `Find` caches in `lookups`, each font should appear only once. Empty family names are skipped, so a plain default request gives no warning.

I want one place that reports after any command, not a warning added to each of `Render`, `Check` and the others. So I move the dispatch chain into a separate function, `RunNamedCommand`, declared ahead of `RunCommand`. `RunCommand` calls it, keeps its status, prints the warnings through `Complain` and returns the status unchanged. That covers every early return in the chain at once. The message names the asked font and the face used, as family plus style. The bare-invocation path that calls `Describe` loads no document, so it needs no warning. A test should run a command on a document naming an absent font. It should check that one warning appears per font, with the style included when a non-upright style was asked for, and that the exit code stays the same.